Generated Java proxies are slow and heavy today. Every proxy object repeats the lookup of its Java class and of the JNI IDs of the members it uses. Every static field access or static call finds the class and the ID again. Every exception check builds a string from the source file name even when nothing went wrong.

I want the class and member IDs found once per proxy class and shared by every proxy and every thread. They must still be found again after the class loader, its class path or the virtual machine changes. Errors should name the generated member they came from.

Right now each generated proxy carries a `mutable jclass clazz` and one `jfieldID` or `jmethodID` per member as instance fields. A per-class `_init` function zeroes them, so every new proxy starts empty and looks everything up again. Static accessors are worse. Each call asks `_simple_class_loader::getClass(_clazzName)`, falls back to `FindClass`, then calls `GetStaticFieldID`, with `exceptionCheck(__LINE__, __FILE__)` after each step. That check takes a `CSmartString`, so a string is built from `__FILE__` on every call, even when no exception is pending. The result is repeated lookups on hot paths, a lot of code per accessor, and a string allocation per check.

I want a cache per proxy class and per member, held in static storage of the proxy class and shared across threads. The class cache holds a global reference, found once and kept. For it I add `JProxyClass`. Its fast path compares the class's own generation with a global `s_generation` and returns the stored reference with no lock.

A second counter, `s_epoch`, counts virtual machines, so nothing from an earlier machine is reused. I make the constructor `constexpr`: a constant-initialised object is usable from other translation units' static initialisers, with no ordering problems.

For member IDs I add `JMemberID`, with one slot per member. It stores the ID together with the class and epoch it was found for, and `find` returns the ID only when the caller's class matches. This matters after a class-loader change. Proxies built before the change still hold the old class, and an ID from one class must not be used with another. A proxy with a different class simply resolves and rewrites the slot.

I could guard the slot with a mutex, but readers would then pay for it on every access. I could keep a map keyed by class, but that is more machinery than a case that should be rare. So readers go through a sequence lock: the count is odd during a write, and a read that overlaps a write returns null and falls through to the slow path.

The edge cases drive the slow paths. A lookup can run a Java static initialiser, and that initialiser may use proxies again, on this thread or another. So the writer lock must never be held across a call into Java: look up first, then take the lock, then publish.

When the class loader changes but the class found is the same object, the existing reference and its IDs should stay. When the class is a different object, the old reference is retired, not deleted, because live proxies may still hold it. A new machine forgets the retired list without deleting it. A pending exception before an ID lookup has to be converted first, or the lookup itself becomes a JNI error.

I also add an `exceptionCheck(int, const char*)` overload that builds no string unless an exception is pending. I add `rethrowFrom(member)` for generated catch handlers, so one handler names the member: "member:\n" before a `JVMException`'s message, which keeps its Java exception, and "member: System Error" for anything else.

Beyond this header, the implementation goes into a new source file along with hooks that bump the generation and the epoch. I still need to check that the class loader and VM start-up call those hooks. The generator must emit static `JMemberID` definitions and a `_clazzCache` definition instead of `_init`, and must route accessors through the caches. The checked-in generated proxies need regenerating.

Tests should pin down several things. Repeated static calls should reach the class only once. Two threads racing on a first use should both succeed. After a class-path change with a truly different class, old and new proxies should each get correct IDs. After a VM restart nothing stale should be used. A missing member should produce a `JVMException` that names the member.